The template language accepts only four tests after `is`: defined, undefined, empty and none. None of them takes an argument. Templates written for Jinja use tests like odd, divisibleby 3, string, number, in, eq and gt, with or without brackets, and these are refused here. The same syntax should give the same result it gives in Jinja. Unknown test names should still be rejected.

At present the parser checks the test name against a hard-coded set of four names. The evaluator also branches on `e.name` for those same four: it reports an undefined operand unless the test is defined or undefined, and it treats none, empty text and empty lists as empty. Because each new test would add another string comparison in two places, I'll look tests up instead, the way filters already are. The parser calls `find_test`, stores the result in `Expr::test`, and rejects a missing one. The evaluator then calls the test's `apply` and asks `takes_undefined` instead of naming defined/undefined itself.

Arguments can come in brackets, or as one bare argument the way Jinja writes `is divisibleby 3`. For the bare form I must not swallow keywords like else, or, and, if, in, not and is, or `4 is not even` and the ternary would break. The arity check against min/max gives a clear error message. The agreement test covers both argument forms, `undefined_name is not defined`, `in` with a list, and an unknown test being refused.